The ECC200 library has no way to control anything beyond the encodation scheme, the size and the marks. Users producing GS1 labels cannot get FNC1 handling. They cannot put an ECI designator in front of the data. They cannot ask for the shortest codeword stream instead of the look-ahead switching. Automatic sizing only ever picks square symbols, even when a rectangular one would be smaller. These capabilities are wanted through the public header. They should be off by default so existing callers see no change, and they should be reset by Clear_ECC200 like the other settings.

Today the public header exposes setters for scheme, size, the user and product marks, and Clear_ECC200, which empties data and result and puts the scheme back to automatic and the size back to automatic. There is nowhere to put further encoding preferences, and each new feature would otherwise need its own exported function. I would rather add one generic entry point, SetOption_ECC200(symbol, option, value), with numbered options. That keeps the exported surface stable as options grow and matches the int32_t status convention of the other setters. The four options are encodation (look-ahead or smallest), GS1 (0 or 1), ECI (0 for none, else 1..999999), and shape (square only or any of the 30 sizes). All are zero by default, so a zero-initialised options struct means "old behaviour".

Validation has to be exact. An unknown option number, or a value outside its set, returns 8 (bad parameter) and records the usual message. For ECI the accepted range is 0 through kMaxEci = 999999 inclusive, so negatives and 1000000 are rejected. A valid option must also clear the encoded flag, because a previously produced matrix no longer reflects the settings. Clear_ECC200 resets the options alongside scheme and size, and its header comment should say so. The encoder and sizing code still need a look to actually honour these fields.

Tests should pin these points down. Every option must accept its boundary values and reject the neighbours. Unknown options such as 0 and 5 must return 8. A null handle must return 8. Clear_ECC200 must restore the defaults. Encoding with all options untouched must produce the same matrices as before.